When sizing a tree, every sub-folder found is offered to the worker pool, even when the listing already tells us that it holds no sub-folders of its own. For trees with many small leaf folders, the cost of handing each one over to another worker is larger than the single listing it needs. Leaf folders should be counted in place by the worker that found them. Only folders that can branch further should be shared out. Totals must not change.

Right now `count` returns the sub-directory names of a listing as plain strings, and `descend` walks them with an explicit frame stack. For every child it opens, it first calls `sizer.offer`, passing a lambda that restarts `descend` on another worker. Only if the offer is declined does it list the child itself and push a new frame. So a folder that turns out to contain nothing but files still pays for the handoff: queuing, waking a worker, and re-entering `descend` with a fresh `FolderStack`. All of that buys a single listing. `ListedEntry` already carries a `leaf` flag saying the file system reports no sub-folders, but this loop throws it away when it keeps only the name.

I'll have `count` keep the flag next to the name in a small `subfolder` struct, store that in the frame instead of a string, and skip the offer when `leaf` is set. A leaf child then falls straight through to the local `count(sizer.list(*child), t)` and push path. The alternative would be to decide after listing, but by then the work is already done and there would be nothing left to hand over. Deciding from the parent's record avoids the extra listing. If `leaf` is wrong and the folder does have sub-folders, nothing is lost. Its children just land in a local frame and can still be offered from there. Links are skipped before `isDir`, same as before, so nothing new gets followed.

The tree walk in the other file uses the same offer pattern, so its `subdir` record also needs a `leaf` field and the same guard. A test should size a tree of many leaf folders and check that the totals and the newest time match the results with handoff, and that `offer` is never called for leaves.